Starting a new project from the application selection window passes its result through a process-wide global request object, holding a pending flag and an application index, that the workspace later has to consume. Because of this, stale state can leak between showings: a start the workspace never took over can still look like a confirmation. Every test also has to reset that global by hand. I want the selection to report its outcome directly to the caller, as the chosen project type and application or else nothing, so that each showing stands on its own.

Today TAppSel2 writes into NewProjectRequest() when a start button is clicked. It sets NewProjectPending and NewProjectApplication, which is -1 for multi-system or the selected code for single-system. TAppSel2Selection::Execute has to clear that global before exec() and then read the pending flag back afterwards. Only then does a cancel after an earlier, unconsumed start return false. That works, but the truth lives in shared state. The selection returns a bare bool, and the application index has to be fetched separately from the global. Tests in several files reset NewProjectRequest in SetUp and TearDown because of this.

My plan is to keep the choice inside the dialog as an optional value of project type plus application. It gets reset on showEvent, on a fresh Choose(), and at the start of SetUpSingleSystemProject. That way a failed single-system set-up, with no applications listed, leaves no choice behind. Execute and SetUpSingleSystemProject on the selection interface then return std::optional of that choice. Keeping the global and only wrapping it would leave the cross-showing leak possible. Returning the value keeps ownership with whoever asked. The fake selection in the workspace fixture has to return the same shape: -1 for multi-system, 0 for single-system. The workspace needs a way to receive a choice and open the new project, and the fake records each choice it is given. Callers of the old global probably still need a look.

The tests should pin down several things. A multi-system start yields {MultiSystemProject, -1}. A single-system start yields the selected application, or 0 when the list is hidden. Re-showing the dialog clears any earlier choice. Cancel or Escape yields nothing. The important edge case is a cancelled showing that follows a confirmed one: it must not confirm. I can now test that with a real earlier start instead of poking a flag.